The meaning of the instruction word's bits is spelled out separately in the assembler, the disassembler and the decoder view. Each has its own mask constants, its own shifts and its own copy of the byte/word rule about which operand pairs may carry byte marks. These copies can quietly drift apart, so the assembler could write words that the disassembler refuses, or the reverse. I want one shared description of the word's fields and of that rule, used by all three, with no change to what any of them accepts, writes or shows.

The disassembler reads a word into a plain record of four fields: mode, operation, field1 and field2. It then interprets the mode digit through its own constants, kByte1, kByte2, kBothBytes, kShortBits, kShortPositive and kShortNegative, along with kLongestForward for branches. TwoOperands repeats the byte/word rule: both operands are bytes or neither, or it is MOV with the mode exactly kByte1. The assembler has its own form of that rule. It computes 8 * byte1 + 4 * byte2 + ShortBits and has a separate byteIntoWord test, plus a SetPortMode for IN and OUT. The decoder view passes loose ints into DescribeOperation and has a private Word struct. The rule lives in at least two places and the bit layout in three, so the copies can disagree.

My plan is to pass a single instruction word value around, with accessors for its fields and byte and short-constant bits and builder methods for setting them. One shared predicate will decide whether an entry takes a given pair of byte marks, and another will decide whether a displacement is a branch the assembler would write. I don't want to just move the constants into a shared header. That would still leave every caller doing its own masking. The rule itself, especially the MOV byte-into-word exception, would still be written out twice.

There is one subtle point in the rule. The old exception in both places required the mode to be exactly kByte1, which means a short constant disqualifies it. So the shared predicate has to take the short-constant flag as well as the two byte marks and the entry. Otherwise a MOV of a short byte constant into a word would suddenly become legal on one side. SourceOperand needs care too. Today, mode & 3 equal to 1 is refused, 2 is a positive short constant, and 3 is negative, with -0 refused. Expressed through accessors, a negative mark without the short-constant mark must still be refused, and negative zero must still be refused. SingleOperand counts as a byte form only when the mode digit is exactly both byte bits and nothing else. Comparing the word against itself rebuilt with a zeroed mode digit plus both byte bits keeps that exactness. The branch check reads the signed low byte and refuses anything past 126 bytes forward, and the shared helper has to keep that limit.

IN still refuses any nonzero mode digit and OUT any byte mark. The port comes from field 1 for IN and field 2 for OUT, so named accessors for each are clearer than the raw fields. In the decoder, the unnamed-call lookup indexed by flags % 8 becomes a lookup by the word's jump condition. The "returns have no target" check becomes a named query as well. The operand-form comment for Move should point to the byte/word rule as the source of its exception.

On the assembler side, PlaceOperand and EncodeIn set fields through the shared builders. Its mode digit is written in one place that also applies the shared rule and reports MixingByteAndWord with both operand texts, as RejectMixedBytes did. Other callers of the old field record and of SetMode or SetField1 probably exist and still need a look.

Tests should pin these cases down:
- assemble-then-disassemble round trips for every form
- MOV of a byte into a word accepted, but not with a short constant, and not the reverse direction
- ADD with mixed marks refused on both sides
- "#-0" refused, and a negative mark without the short mark refused
- a single-operand byte mode of exactly both byte bits, and any extra bit refused
- branches at exactly 126 forward and at 127
- IN with any mode bit and OUT with a byte mark refused
- the decoder's operation names for jumps and branches unchanged